The record-version test helper can only check one thing: that a record read as each older version saves back as the current layout. Some records, such as Transaction, cannot be checked that way, because a load adds default page files and changes what would be saved. Their version-gate tests therefore hand-build old byte layouts and list the boundary versions by hand. Tests should be able to read a record at every gate version derived from its parts and run their own checks on each read object.

Today ExpectRecordVersions collects the current version plus every version where a part's run starts or stops. For each one it builds the file with RecordAt, reads it with ReadRecordAndSentinel, and asserts the read object is not null. Under a ScopedArchiveVersion of the current version, it then compares the save against the expected current-layout bytes and calls the optional release. The gate enumeration and the read with its sentinel check are the reusable part. The save comparison is just one possible check, and it does not fit records whose load adds content. The Transaction gate test is the example: it keeps its own OldTransactionBytes and a hard-coded list of parameter versions.

I'll split the helper. ReadAtEveryGate does the enumeration and reading, then hands each object and its version to a caller-supplied check. ExpectRecordVersions keeps its signature and becomes a thin wrapper whose check does the save comparison and release, so existing callers such as the LoginPage test keep working unchanged. I prefer this to adding flags to ExpectRecordVersions, because a callback lets each test assert whatever its record actually reads. The check receives the version so it can gate its expectations, for example titles after 48 and the flag after 63.

The Transaction test then moves to ReadAtEveryGate with Until/After parts. The MapForm test can build its bytes from parts through RecordAt instead of by hand. The gates derived from the parts must still cover the boundaries the old hand-written list pinned. In the wrapper, release still has to run after the save comparison.